The front simulator only serves logins and never plays the gold side. A client connected to it gets no gold answers and no quotations, so the gold screens cannot be tried against it. The simulator should answer gold requests from the same demo data file it already takes, and broadcast gold quotations every second until it is stopped.

Today main builds the simulator, writes Config.ini into the app folder, prints the demo users, and then waits in sigwait. When the signal arrives it stops the sim. Nothing on the gold side is wired up. The sim already exposes its request handlers and its broadcast channel, so the gold pieces can hook onto those and the core stays as it is. I load the gold demo data from the data file given on the command line, or from the default path when none is given. A missing file should not stop the simulator, because the login side is still useful on its own. So on a failed Load I print a message to stderr and carry on rather than return 1.

I install the answers on sim.Handlers() before the users are printed, so requests are covered as soon as the sim is announced as ready. The broadcaster runs on a one-second period. On shutdown it has to stop before sim.Stop(), so it never pushes into a broadcast channel that is being torn down. A test should pin down that gold quotations arrive about every second and that shutdown stays clean.